Number-to-text formatting is spread across the code. This file has its own private decimal writer for embedded expressions and field text entries. The decode context builds numbers in a scratch buffer with its own switch over display types. These copies can drift apart. Each of them also writes digits even when the text is never read. I want one shared way of turning a number into text, used everywhere. Field values should hold the number and only render it when someone reads them, and the visible output should not change.

In this file, AppendDecimal is a local helper. It fills a small char16_t buffer with digits in reverse and then appends them to a std::u16string. CBVEmbeddedText::Write, ReplaceEmbeddedExpression and FIELD_TEXT_ENTRY::Write all call it. The last of these handles negative signed values by writing a '-' and then the magnitude, 0 - m_number. The decode context has its own NumberText switch for binary, octal, decimal and hex, so the same digit logic lives in at least two places.

I'm moving the formatting into a shared header, PDENumberText.h, under a pdenum namespace. For this file's needs it offers AppendUnsigned. I'm deleting AppendDecimal and calling pdenum::AppendUnsigned at all three sites. This file's behaviour should stay the same: plain base-10 output with no padding, "0" for zero, and the sign handling left in FIELD_TEXT_ENTRY::Write. I'm keeping the u16string-appending shape instead of switching these callers to deferred text. These are std::u16string outputs built on the spot, so there is nothing to defer. The decode context changes as well. Its fields call PDE_TEXT::SetNumber with a size and a display type, and ShownType maps codes outside 0 to 0xFF to 0, which gives an empty text. I'm also making ShortText::Add for string views copy in bulk, clamped to the remaining capacity.

Tests should cover the full uint64 range, for example 18446744073709551615, and zero. On the PDE_TEXT side they should cover lazy numbers that get copied, moved, appended to and replaced; hex padding to the byte width, such as "0x002A"; and an unknown display type yielding an empty string. Negative signed field entries should still render with a leading minus.